The palette-coloured text label is a shared widget, but it lives among the panel widgets and is included from there, even though cards, rows, banners and empty states all use it. It should move into the UI kit under a name that reflects its role-based colouring, so every widget takes it from one place.

DeviceCard's header forward-declares PaletteText and holds m_name, m_readout, m_rate and m_defaultLabel as PaletteText pointers. AppRow, EmptyState, PermissionBanner, HiddenDeviceRow, the routing picker header and the panel test do the same, or include "PaletteText.h" from the panel directory. Each label takes a font and a pointer to a Palette role such as textPrimary or textTertiary, and the call sites then use setAlignment, setMinimumScale and setSizePolicy. That makes it a generic kit component, next to SymbolLabel and StatusDot in ui/kit, rather than something that belongs to the panel.

I'm moving it to ui/kit/RoleLabel.h as RoleLabel and keeping the constructor signature unchanged, so every call site is a plain type swap. A typedef alias would leave two names for one widget, so I'm not adding one. In this header that means the forward declaration and the four member types. In DeviceCard.cpp it means the include and the constructions. The accessors in AppRow, EmptyState and PermissionBanner change their return types, and the tests that call them need updating. A build with the old header deleted will show any include I missed.